A failed transformation run currently gives the user no reason, because the request's error text stays empty. When a converter step's library can't be opened or its entry point isn't found, the message should name the missing file (for example "Can't load converter Conv777.so"). Any other failure should read as the usual no-memory message. Also, the progress object a caller passes to one run stays registered afterwards, so later runs keep stepping it. It should stop receiving steps once its own run ends.

Today RunTransformation returns 0 from many early exits, and ConvertTrack returns 0 both when `lib.Open` fails and when the `conv::kExportName` symbol is missing. Nothing records which of these happened, so the caller can only report a generic failure. I'll give ConvertTrack an optional `failedFile` out-pointer and fold the open and symbol checks into one `fn` test. On failure it stores the library's file name, meaning the part after the last '/' of MakeConverterPath's result. I'll move the body of RunTransformation into an internal Transform that threads this string through. The outer function then sets `req.error`: the converter message when a file was recorded, otherwise LoadString(IDS_NO_MEMORY), which is presumably "No memory". The `!req.modified` early return stays in the outer function, so an unchanged request still yields 1 without touching the error.

Separately, `g_pConvProgress` is a global that is only ever set, so a progress object passed to one run keeps receiving ConvProgressStep calls afterwards, even if it has been destroyed. I'll add ReleaseConvProgress and call it in the outer function after every Transform, whether it succeeds or fails. The ChainRunner test, which drives steps without going through RunTransformation, has to release the progress itself. Tests should check three things. A stray ConvProgressStep after a finished run leaves the step count at 6. The out-of-memory failure test reads "No memory". A recipe with a missing converter row 777 yields "Can't load converter Conv777.so".